The wizard ends on the print and hand-off page, so there is no step for submitting the return through the e-filing gateway. A page for the gateway's authorisation details should come after it. It should be filled in from the return and asked only once the user opts in. Tests that assume the hand-off page is the last step need updating.

The demo-window test loads the sample declaration. The sample was saved on the print and hand-off page, whose definition name contains "koniec". The test then asserts that Next is disabled, because today that page is the wizard's last. Once a gateway authorisation page follows it, Next is enabled there. So the test should pin down where the sample actually reopens: the shown page is non-null and its DefinitionName contains "koniec". It should also expect Next to be enabled. Checking the page by name is more robust than inferring "last step" from the Next button. The tab checks for PIT-37 and Przelew stay as they are.

The interview test's loop, which advances while Next is enabled, would now run past "koniec". It needs to stop at that page, and then step once to "autoryzacja". There, Next should be disabled and DA_ID should stay disabled until the DA_BRAMKA checkbox is ticked. The test should also check that DA_ID and DA_IMIE come prefilled from the return's PESEL and name.